When a Python sequence claims more items through its length than it actually yields, conversion fails with a bare IndexError. This looks like an indexing bug on the caller's side. Such inconsistent sequences should instead fail with a clear ValueError naming the claimed length and the missing index.

The conversion helpers near `check_sequence` probably take a sequence's size first and then fetch items 0 to n-1 with `PySequence_GetItem`. That is fine for lists and tuples. But a user object whose `__len__` overstates what `__getitem__` delivers raises IndexError partway through, and that error escapes as is. The real fault is that the object contradicts itself, so I want one place that fetches an item and, only when the failure is an IndexError, clears it and raises ValueError with a message like "the sequence has n items by its length but no item i". Any other exception from `__getitem__` is a genuine error of the object and must pass through untouched.

The helper returns the stolen `Ref`, null on failure, so callers keep their existing null checks. I still need to go through the sequence-walking call sites and switch them to the helper. A test should use a class whose length is 3 but whose `__getitem__` raises IndexError at index 2, and check that it gets the ValueError with that text. A second case should raise some other exception from `__getitem__` and check that it propagates unchanged.